Each unit's picture generator has its own names for the same layout shapes: a readout box is a `Region` in one header, a `Place` or `ButtonBox` in another, and a dial mark is a `DialPoint`. On top of that, each drawing file carries its own copy of the int-to-double box conversion. We want one shared vocabulary of layout shapes and one conversion used by every generator, so that units stop drifting apart.

In this file, the readout overload of `displayWindow` takes a `layout::Region` and builds a `Box` inline by casting x, y, width and height to double. That is the same cast that sits in a private `boxOf` in the fuel-flow face and in the icon-strip face. The layout headers are moving to a common `Area`, and the kit is getting a `constexpr boxOf(const gauge::layout::Area&)`. So this overload should take `const layout::Area&` and forward to `kit::boxOf`. I prefer that to keeping one local helper per file, because a single conversion cannot differ from file to file. The pixel values should come out unchanged.

`DrumStrip` also changes shape. Its id, width and height now sit in a nested `strip` member, which is probably the shared picture-box type; the digit strip is now written `{{0x111, 18, 240}, 18, 24}`. So `strip()` and `window()` must read `drum.strip.id`, `drum.strip.width` and `drum.strip.height`, and the window stays at `strip.id + 1` with `windowWidth` and `windowHeight`. Other users of the drum fields still need a look. A check should confirm that the generated pictures keep the same ids and sizes, and that the display windows are drawn at the same boxes as before.